The stamp test file does not follow the project's formatting conventions. The header under test sits among the other includes instead of coming first, and a trailing comment is misaligned with the one below it. The file should be cleaned up so formatter checks pass and the file reads consistently.

The test for the stamp code currently includes gtest first, then render/pixel.h and render/stamp.h together in one group. The usual convention is to put the header under test at the very top, in its own block. That ordering also shows whether render/stamp.h compiles on its own, without relying on other includes before it. So I move render/stamp.h to the top, separated by a blank line, and leave gtest, render/pixel.h and the test_world support header in their current order below it.

In WideSpriteIsSqueezedIntoTheSquare, the trailing comment on the red expectation starts one column before the comment on the green line below. A formatter aligns consecutive trailing comments, so I add one space to line them up. Nothing about behaviour changes. The assertions, loop bounds (8 to 11) and expected values stay exactly the same, so no new test is needed. The existing tests should simply keep passing, and a formatter check should report the file as clean.